The data object's table is changing to column storage, so tests can no longer rely on one flat row-major `Values()` span. The convert CLI test compares the input and output tables that way. It needs to keep checking that both hold identical values, without depending on how the table is laid out internally.

Right now the convert test checks the round trip by running std::equal over a->Values() and b->Values(). That assumes TData exposes one contiguous row-major buffer. Once the table is stored per column, that accessor goes away or stops meaning the whole table. Other tests hit the same issue and build their own copies with Row or Values. So I'd rather have one shared test helper that flattens a data object into a row-major vector, and compare those. Comparing column by column would also work, but the flattened vector gives a clearer failure message from EXPECT_EQ and matches how the fixtures describe their tables.

For this file the change is small: include the shared support header and compare RowMajor(*a) with RowMajor(*b). The comparison must still catch differences in event count or channel count, not just in values. Equal vectors imply the products of both sizes match only if the helper walks every event and every channel. The test should still pin down that converting keeps every value and the channel names, as it does now.